The headless test shell can't support end-to-end transport tests on the virtual device. Those tests drive play and record through the real audio callbacks, so the shell is touched from several threads. A re-layout started on a worker now places the controls and reads the window sizes, and the shell reports that as a threading breach or reads the sizes without protection. Tests also can't pump commands that the audio path posts, such as the Stop at the end of playback, back into the window. They also can't see which devices the device dialog listed. The shell needs to handle all three without false violations or races.

Today the headless shell keeps the client size in `client_`. `setClientSize`, `clientSize` and `outerSize` read and write it without taking `mutex_`, although every other recorded call goes through `anyThread` or `uiThreadOnly` under that lock. `placeControl` is declared UI-thread-only. Window layout is moving out of `MainWindow::layOut` into a shared layout routine that a re-layout worker can also run. When it does, the follow step reads `clientSize`/`outerSize` while the test thread may be resizing, and the worker calls `placeControl` off the UI thread. The shell would then log a violation for legitimate behaviour and race on `client_`.

So I lock the setter, and I pass the reads into `anyThread` with a lambda that copies `client_` under the lock. That keeps the call recorded the same way as before and makes the read consistent. `outerSize` computes both dimensions inside the same locked lambda, so it never mixes an old width with a new height. `placeControl` becomes `anyThread`. Writes to `controls[id]` then happen under the lock. I would rather not add a separate mutex for the size; staying with the existing `mutex_` keeps all shell state under one rule.

The audio path posts `ID_STOP` through `postCommand` from a non-UI thread. The test has to act as the message loop: wait for such a command, then hand it to the window on the test thread. `postedCommands` is a history that `clearRecords` empties, so it is not suitable as a queue. I add a separate `pending_` deque and a condition variable. `postCommand` appends to both under the lock and notifies after releasing it. `takePosted(limit)` waits with `wait_for` and a predicate, so spurious wakeups and commands posted before the call are both handled. It returns `nullopt` on timeout, so a hung transport fails the test instead of blocking it. I leave `pending_` out of `clearRecords` for now. Wiping the records between steps shouldn't drop a command the loop hasn't delivered, though this needs a look against how the harness uses it. The new headers `<chrono>` and `<condition_variable>` come in for this.

`runDeviceDialog` will also store the names it was shown in `deviceNames`, so tests can check the listing. One existing test invokes `CMD_SELECT_DEVICE` with an empty answer queue. It now gets an explicit `nullopt` answer for a cancelled dialog, because the fallback picks device 0 when the list is non-empty. Tests should pin down several things:
- play through the virtual device posts exactly one Stop, and the harness loop delivers it;
- `placeControl` from a re-layout worker records no violation;
- concurrent resizing while the follow step reads sizes stays clean under a race checker.